Starting the program takes noticeably longer than it should, and much of that time goes into giving the main toolbar its button images. When the desktop's icon theme lacks one of the names we ask for, looking it up is slow. Falling back to the style's own image then costs about as much again. All of this happens while the window is being built, so the user waits for it. Please make the toolbar images cheap to obtain at start-up. Every button must still get an image, and the desktop's settings must still be obeyed afterwards.

Today `buildToolbar` calls `ensureIconTheme` and then walks `toolbarButtons`, skipping the separators, which have no key. For each button it asks `QIcon::fromTheme` for the theme name. When that comes back null it falls back to `m.style()->standardIcon(b.fallback)`. The existing comment already admits the fallback is expensive, because the style searches the theme for its own images first. The miss itself is costly too. When a theme has no icon of that name, Qt reads the index of every theme it inherits before giving up. So each button the theme lacks pays twice, and all of it happens inside window construction.

I don't want to change what the buttons look like. I only want to stop asking questions whose answer is already known. The desktop's icon tool writes a cache per theme folder. An `IconThemeCaches` built from `QIcon::themeSearchPaths()`, and from whether scalable images are drawn at all, can say when an icon is certainly absent. It answers "may have" otherwise, including when a folder has no cache, the cache is stale, or the theme is unknown. I pass it the theme name and the fallback theme name, and call `QIcon::fromTheme` only when `mayHave` is true. For the fallback I use `styleImage` at an explicit pixel size rather than `standardIcon`, so the style's image is produced without the theme detour. The size is `PM_ToolBarIconSize` times the largest `devicePixelRatio` across the screens, never below 1, rounded up, so the image is sharp on the densest screen. What `styleImage` does internally still needs a look. I should check that it leaves `desktopSettingsAware` as it found it.

Making each lookup cheaper is not enough. I also want the work to happen earlier. I'll move the loop into a free `toolbarIcons()` that needs no `Main`. A `lookUpToolbarIcons()` stores its result, and `main` can call it right after the platform is made and before waiting for fonts. `buildToolbar` then takes the stored list with `std::exchange`, so a second window doesn't reuse stale icons, and computes it on the spot if nothing was stored. An alternative would be caching the icons inside `Main`. But the window doesn't exist early enough for that to help.

The icon list must follow the table's order, with separators left out exactly as the toolbar loop leaves them out. I index with `icons.value(next++)` so a short list degrades to a null icon rather than crashing. Themes missing from the caches, folders without a cache, and caches older than their folder must all answer "may have". That way we only ever skip a lookup we're sure would fail. SVG images count only when scalable images are drawn.

The tests should pin two things. For the caches, build small themes with `gtk-update-icon-cache`: one inheriting a parent, plus hicolor. Check that `mayHave` is false only when no theme in the chain has the name. Also check that prefix names like "open-recent-file" still count as possible, that a scalable-only icon depends on the flag, and that an unknown theme answers true. At start-up, every `tbr_` action must have a non-null icon, and `QGuiApplication::desktopSettingsAware()` must still be true.